When the process writes a file past the file-size limit set for it (ulimit -f), the kernel's default action for SIGXFSZ kills it outright. It should survive instead, so that the failed write is reported as an ordinary file error. Programs it launches should keep their normal signal behaviour.

This platform file already sets process-wide file behaviour: RestrictNewFilesToOwner adjusts the mask, and StartingFileMask reports it. Nothing installs a disposition for SIGXFSZ, though. Under a file-size rlimit, a write that crosses the limit raises that signal, and the default action ends the process with no chance to report anything. I want a call, made once at startup, that lets the write fail with an error the existing file-error paths can handle.

Setting SIG_IGN would be the obvious route, but an ignored disposition carries across exec into any child the process starts. A caught signal resets to default on exec. So I install an empty handler with sigaction instead, which makes the write fail just as ignoring would. I use SA_RESTART so other interrupted calls resume, and an empty sa_mask. The call still needs to be declared in the header and invoked early in main. A test should raise SIGXFSZ and assert the process is still alive, and probably also check that a child it spawns still sees the default disposition.